The seed-corpus generator, and the test and fuzz code around it, uses single-statement if and for bodies with no braces, sometimes nested two deep under a loop. That clashes with the brace-everything style the rest of the project is moving to, and it invites the classic mistake where a line added under an unbraced body silently falls outside it. I want every such body in this tool braced so it matches the project convention and passes the style checks. Output, exit codes and seed contents must not change at all.

The tool has three functions with brace-less bodies. seedsFromArchive returns 0 when the FileSource cannot open the archive or the ArchiveReader does not return Status::Ok. Inside its entry loop it skips entries whose family has no folder in kFamilyFolder or that fail isCompressedPlainFile. It also skips an entry when readAt cannot fill the seed after its four-byte header. seedFromListing returns 0 when kArchiveLinePrefix is missing from the text. main creates one directory per family folder, then walks the samples and golden directories, each a for loop whose body is an unbraced if with an unbraced statement under it. That nested pair is where adding a line is most likely to go wrong.

None of this is a bug today. The need is consistency: the same brace-everything treatment is going into the neighbouring files, the fuzz target, the truncation test and the unpack sample checker. So I want this file done in the same pass rather than left as the odd one out. I could use a formatter with a brace-insertion option. But I would rather edit by hand and keep the change purely structural, with no reflowing of the long writeFile call or the seed vector initialiser, so the review stays trivial.

The edge cases are about keeping meaning exactly. Each continue must stay inside the entry loop. Each early return 0 keeps its condition word for word. The error_code ec shared by both directory_iterator loops stays shared. The nested for/if pairs in main must brace both levels, so the added counts still accumulate only for regular files. I will not touch the min clamps against kMaxSeedUnpacked and kMaxSeedBytes or the index counter, because they set file names and seed bytes.

Other files probably need the same sweep. The include paths in the test files are being qualified, such as the fixtures and sample_walker headers, and plain uint types are moving to their std-qualified forms. Those go alongside this but are not needed here. To check the result, I can run the generator on the same samples and golden directories before and after. The printed summary line should match, and the produced seed trees should be byte-identical, file names and all.